The table game class has grown too large. Besides running the game, it reads and writes the saved cash and tournament records, stages the profile and record removals into store transactions, and repairs a record that was saved halfway through a hand. It also holds per-seat display state and the sound resource ids. Because of this, the game controller has to pull in the whole table game just to ask how many chips a saved game holds. Saving and loading should be usable on their own, without a running table game, and behaviour must not change.

Right now TableGame does several jobs. It declares loadStore, normaliseLoadedState, stageProfile and stageRemoval next to saveGame, saveTourney and saveNewGame. It forward-declares FileSystem and StoreTransaction only for those helpers. It also offers a static savedGameChips(table, fileSystem), which returns the human's chips in a saved cash or heads-up game, or -1 when there is none or it cannot be read. On top of that it nests a SeatState struct, whose default avatar is DEFAULT_AVATAR (6) and whose texts last SEAT_TEXT_MS (3000), and it defines the SOUND_* ids locally. The implementation includes the record-store and stream headers to support all of this.

The real pressure comes from the controller. It needs savedGameChips to pay a saved game back when a new game replaces it, so it includes TableGame.h and with it the driver, the view and the history writer. My plan is to move the persistence into its own component, TableSaves. TableGame holds it as a member built from the host, *table, *field and HUMAN_SEAT. The controller can then include only table/TableSaves.h, and savedGameChips probably moves there. I could keep the static on TableGame and trim the includes instead, but the controller would still depend on the game class. Plain free functions would not work well either, because load and normalise both need the live table and field.

Inside TableGame the calls become saves.load(storeName) and saves.normaliseLoaded(). The tournament path keeps the returned "paid" flag. The cash path ignores it, just as it ignores normaliseLoadedState today. The one new private helper I need is seatAvatars, which gathers the seat avatars for saving, since the avatars live in the seat state the game owns. The order of member initialisation matters: saves is declared after table, field and driver, so the references it takes are already valid in the constructor's initialiser list.

SeatState moves to namespace scope in table/SeatState.h. The nested name stays available through `using SeatState = ::SeatState`, and DEFAULT_AVATAR and SEAT_TEXT_MS forward to ::SeatState::DEFAULT_AVATAR and ::SeatState::TEXT_MS. That way existing users of TableGame::SeatState, such as the painter, keep compiling. I am dropping setSeatText from TableGame, so its logic probably goes onto SeatState or refreshSeatTexts, and I still need to check who called it. The sound ids move to core/resources/SoundIds.h, which both the game and the controller include. I also need to check every user of TableGame::SOUND_* and update it.

While I am in here, the tournament field setup gets a tidy-up too. Today it draws names one by one and rejects names that earlier entries already hold. At stake level 5 it puts the star, with the star avatar, in entry 1. That moves to opponents.fillField(*field, TOURNAMENT_CHIPS, withStar). The rules have to stay exactly the same: names stay unique, the star sits only in slot 1, and the other avatars are random.

Tests should pin down several things. A save-then-resume round trip for cash, heads-up and tournament games must restore the same stacks, names, avatars and blinds as before. A record saved with its hand paid but not closed must still be normalised, and the tournament must still see the paid flag. savedGameChips must return the right amount for a saved cash game and -1 when the record is missing or unreadable, and a table-game instance must not be needed. leaveTable must still pay the stack back to the bankroll and delete the records. The seat defaults must still be avatar 6 and 3000 ms. At stake level 5 the filled field must have the star in entry 1 and no duplicate names.